The header that declares the built-in saturating add, subtract and multiply primitives (Add, Sub, Mul and their constant variants, for 8u and 16s, vector and C1 image forms) writes every declaration on one very long line. That makes the header hard to read and review, and it clashes with how the rest of the project is laid out. Several neighbouring division, copy and set files are being brought into the same shape now. Please make these declarations follow the project's usual line-length and wrapping style. No signature, name or behaviour may change.

Right now the header declares about thirty-three functions inside namespace builtin. Each one sits on a single line with its full parameter list: pointers, steps, ImageSize roiSize and scaleFactor. The image variants are well over a hundred characters long. Nothing is wrong functionally. The lines simply run far past the width the rest of the codebase keeps to, and side-by-side review or a narrow editor makes them painful to scan. The division header already wraps its declarations, and its last few long ones are being tidied in the same pass. The same is true of the copy/set/mirror header and the implementation files for division and copying. This header is the odd one out.

The cause is just that these declarations were written without wrapping. The fix is to break each declaration onto continuation lines. Each continuation is aligned under the first parameter, just after the opening parenthesis. I pack as many parameters onto each line as fit under the limit rather than one per line. That matches the style in the division header, where for example ippiDivC_8u_C1IRSfs puts value and pSrcDst on the first line, then srcDstStep and roiSize, then scaleFactor. Using the same breaking rule across all these files keeps them consistent. It also means an automatic formatter, if the project runs one, probably produces the same result and won't churn the file again. I prefer that to hand-picked groupings such as "source pair, destination pair, size and scale". Those would read nicely in places but would drift from whatever the tool outputs.

The main risk in a purely cosmetic edit is accidentally altering a declaration. I have to keep every parameter type, const qualifier, pointer position and name exactly as it is. The in-place Add, Sub and Mul variants take a const source and a mutable pSrcDst. The out-of-place C1RSfs variants take const pSrc plus a separate pDst and dstStep. The constant forms take the value by value, named val in the vector forms and value in the image forms. The argument order has to stay identical, or the declarations stop matching the definitions elsewhere. The result would be link errors, or worse, silent overloads. The function order in the header also stays as it is, so readers can still find things in the same place.

Alignment depends on name length, which varies here. The 16s names are one character longer than the 8u ones, and the C-suffixed names are longer again. So the continuation indent must be recomputed per declaration rather than copied from a neighbour. Otherwise the wrapped parameters won't line up under the opening parenthesis.

Nothing else in this file needs touching. The namespace opener and the closing comment stay as they are. The implementation file for these primitives probably has its own long definition lines. It still needs a look to see whether it should get the same treatment in this pass, along with any other headers that still carry single-line declarations.

For verification, the point to pin down is that behaviour is untouched. The project has to build cleanly, so every declaration must still match its definition. The existing arithmetic tests for the 8u and 16s add, subtract and multiply paths, including the scale-factor and saturation cases, should pass unchanged. If the project has a formatting check, running it over this header should report no further differences.